The key-switch MIDI effect only forwards every event to the host, so it does not split the keyboard at all. Keys below a split key should act as switches: pressing this instance's switch key opens its gate, and any other lower key closes it. Keys at or above the split should pass only while the gate is open. The split key should be shared by every loaded instance, while each instance keeps its own switch key. Both keys should be host-visible parameters, saved with the project, and settable by pressing a key. Players need this to swap layers live.

Right now `processEvents` hands the event list straight to `sendVstEventsToHost`, and the class has no parameters, no state and no chunk support, even though it declares `programsAreChunks`. The header comment already describes the behaviour I want. I plan to keep two numeric parameters, split and switch, and mirror each as an integer key in an atomic. I turn a float into a key by truncating toward zero and holding the result inside the int32 range, with NaN mapped to zero. The split key becomes a static atomic, which gives one value per process and so one for every instance in the library. The switch key, the gate flag and two learn-pending flags stay per instance.

In `processEvents` I only act on key presses, meaning a 0x9n status with a velocity above zero. Note-offs and all other messages pass unchanged. A pending learn takes the pressed key. When I learn the switch and the key sits at or above the split, I move the split to key+1 so the switch stays in the lower zone. For a lower key, I set the gate to whether it equals the switch key and blank the event. For an upper key, I blank it when the gate is closed. To blank an event I zero its three MIDI bytes rather than take it out of the list, so the list and its count stay intact before I forward them.

The host also needs the rest of the plug-in interface: parameter name, label and display, indexed program names, chunk get and set with a fixed chunk size and a buffer freed in the destructor, output pin properties, and `canDo`. The learn calls and the accessors are for the editor.

To test this in-process, the host side needs a way to build a plug-in from an entry linked into the test program rather than from a loaded library, so `Plugin::load` should split into load plus create. Each plug-in's `createEffectInstance` probably has to sit in its own file so that several plug-ins can link together. The host's MIDI events should use a byteSize of 24, as the standard counts it. Tests should pin down the gate toggling, upper-key blanking, note-offs passing, the learn-switch split bump, the shared split across two instances, and the clamping of extreme and NaN values.